A live `lint` run over UDP can lose datagrams when a large segment arrives in a burst while earlier messages are still being judged. The kernel drops them silently, and lint reports a clean result and exits 0 even though some messages were never looked at. I want a live run to receive bursts the way the monitor does. When datagrams are still lost, the summary should say so and the exit status should show an incomplete verdict. The help text should also say that SIGINT and SIGTERM keep that exit status.

Today `lintLive` creates one `loop::DatagramReceiver` per port with `ReceiverOptions{port, interfaceName_, 0}`, so the socket keeps the default receive buffer. Each message is judged on the event loop. While that happens, a burst from a large segment can fill the buffer and the kernel discards the rest. `lintLive` returns true after `QCoreApplication::exec()`, and nothing records that loss. The result can claim "nothing found" for traffic it never saw.

I'll do two things. First, I'll request a 16 MiB buffer, the same size the monitor uses, in a named constant with a comment pointing at the monitor so the two sizes stay together. Second, after the loop ends, I'll add up `kernelDrops()` across the receivers. If the total is above zero, I'll report it through `session.unreadable(...)`, giving the count and the cause. I'm reusing the "input that could not be read in full" path instead of inventing a new verdict, because dropped datagrams are exactly that: input lint could not read. That path already leads to exit status 2, and the help text changes to say so. The count is read after `exec()` returns, so it also covers runs that end through `--seconds`, SIGINT or SIGTERM. The help text's promise of "the summary and its exit status" on those signals depends on this, and I still need to confirm the signal handlers reach the same point.

Someone should check that `kernelDrops()` is reliable on each platform we support. Where the platform can't report drops, the count is presumably zero, and the verdict stays as clean as it is today. A test should do three things: flood a receiver past a small buffer and expect exit status 2 plus the dropped-datagram line, check that a run with no drops still exits 0, and check that the per-port drop counts are summed.